Playing a show with very many channels spends more time faulting in fresh memory for the first frames than decoding them. Frame buffers below 2 MiB come from plain malloc, so each one faults in hundreds of small pages. The pool also keeps only a handful of returned buffers and frees the rest, so a reader that holds more frames at once keeps paying for new memory. Frame buffers should be backed by huge pages whenever the kernel offers them, at any frame size, and reused rather than released while the file is in use.

Today `FrameBufferPool::take` first pops a buffer from `m_free`. If the list is empty it allocates `m_size + HSEQ_FRAME_SPARE_BYTES` bytes. Below `HUGE_PAGE` that is a plain `malloc`. At or above it, the size is rounded up to whole huge pages, allocated with `aligned_alloc` and advised `MADV_HUGEPAGE`. `give` keeps at most `KEEP` buffers (four) and calls `free` on the rest. So a frame of about a megabyte never touches huge pages and faults in one small page at a time. Each buffer from 2 MiB up is padded to a whole huge page on its own. Once a reader holds more than four frames, the surplus is freed and has to be faulted in again later.

The cause is that the huge-page path only works per buffer, and per buffer it is either unavailable or wasteful. My fix is to cut buffers from larger slabs. Each slab holds as many buffers as fit in `SLAB_BYTES`, and at least one. The slab size is rounded up to whole huge pages, so several small frames share a huge page and fault in together. Each buffer's stride is `size + HSEQ_FRAME_SPARE_BYTES` rounded up to 64 bytes, which keeps buffers on cache-line boundaries. I use `mmap` instead of `aligned_alloc` because the slab needs huge-page alignment: I map one huge page of slack, unmap the unaligned head and the excess tail, then `madvise` the aligned span. When a slab is created, all of its buffers go onto `m_free` in reverse order, so the lowest address is taken first. `m_free` is LIFO, so the most recently returned buffer, which may still be in cache, is reused next.

Because buffers are carved from slabs, `give` can no longer free anything. It always returns the buffer to `m_free`, and slabs are unmapped only in the destructor. The pool therefore grows to the largest number of frames a reader ever held at once and stays at that size. That bound matches how readers behave, and it replaces the arbitrary `KEEP`. I add `slabBytes` so the address space the pool takes can be observed. The old `KEEP` constant goes, and `HUGE_PAGE` moves into the class next to `SLAB_BYTES`. The constructor moves out of line because it now computes `m_stride`, `m_perSlab` and `m_slabSize`.

Edge cases need care. If `mmap` fails, `take` returns null, as it did before. When the mapping happens to be aligned already, `head` is zero and no head is unmapped. Because the slack is one whole huge page, the tail trim always has something to remove. A frame larger than `SLAB_BYTES` gets a slab of its own. `give(nullptr)` stays a no-op. I still need to check that every buffer reaching `give` came from `take`, and that no other code calls `free` on a frame buffer. Either would now be wrong.

A test should check several things. Buffers taken from one pool must be distinct, must not overlap, and must sit a whole number of 64-byte strides apart within a slab. `slabBytes` should grow by one slab size only when the free list runs dry. A buffer that is given back should be the next one taken. Repeated take/give cycles should not grow `slabBytes`. A size above `SLAB_BYTES` should still yield working buffers, one per slab.